The helpers that build test fixtures and demo iPods are named in PascalCase: WriteFileBytes, WriteOTGPlaylistInfo, WriteITunesDB, WritePlayCounts, CompressITunesDB, ScrambledNames, MakeDemoIpod and MakeWavTone. The local helpers they sit beside, such as threeTracks, readAll, runCli and buildDemo, use lower camel case. This mix makes the tests and the demo builder harder to read and makes it easy to guess a name wrong. The fixture and demo helpers should follow the lower camel case convention, and every caller should be updated with them. Test and demo behaviour must not change at all.

The On-The-Go test builds its inputs with a few shared helpers. WriteOTGPlaylistInfo turns a list of indexes into the bytes of an OTGPlaylistInfo file. The "count beyond the file" row cuts that output with left(24). WriteFileBytes puts the bytes into a temporary directory, and LoadOnTheGo then reads them against threeTracks(). Next to these, the file calls the local helper threeTracks in lower camel case. So one test body mixes two naming styles, and the same mix shows up in the CLI tests, the iTunesDB loading tests and the demo iPod builder.

Nothing is broken here. The cause is only that the fixture-writing and demo helpers were named in a different style from the rest of the helper code. I want them in lower camel case, matching threeTracks, readAll, runCli, buildDemo and fail. Then a helper name says "test or demo support" at a glance, and nobody has to remember which style each one uses.

I could add lower-case aliases and keep the old names as forwarding wrappers. That would leave two spellings for the same thing, and the mix would never go away. These helpers are only used inside the project's own tests and demo code, so I would rather rename the declarations and every call site in one go. The compiler will then flag any call I miss. I am deliberately not touching LoadOnTheGo, LoadiTunesDB, TrackCount or the Library fields. Those belong to the loading code under test, not to the fixture helpers, and renaming them is a separate and much larger decision.

The main trap is the string literals. File names such as "OTGPlaylistInfo", "OTGPlaylistInfo_2", the lower-case "otgplaylistinfo_1", "iTunesDB", "iTunesCDB" and "Play Counts" contain the same words as the helpers. Some of these tests check that the loader handles case and numbering in those names. A case-insensitive or over-eager search and replace could quietly change a fixture file name and make a test pass for the wrong reason. I will rename identifiers only, with whole-word, case-sensitive matches on the call names, and leave every quoted path exactly as it is. The left(24) chained onto the OTG writer must also stay where it is.

Other places have to follow. The shared header that declares these helpers needs the new names. The demo builder's definitions of ScrambledNames and MakeDemoIpod, and its calls to WritePlayCounts, WriteITunesDB, WriteOTGPlaylistInfo, WriteFileBytes and MakeWavTone, need updating. So do the CLI tests and the iTunesDB loading tests that call WriteFileBytes, WriteITunesDB and CompressITunesDB. MakeDemoIpod is probably also called from the command-line entry point or a build target that creates a demo device, so I still need to check every caller outside the tests before I call the rename complete.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The data-driven OTG rows must still report the same uins, indexes and error flags. The gap test across numbered OTG files must still count three playlists. The CLI and truncated-database tests must still give the same results. If everything builds and those tests pass unchanged, the rename has done nothing beyond the names.